Some output formats write a companion file named exactly like the temporary output name minus its kept extension, with no extension at all. Such files are neither recognised as leftovers from an earlier process with the same number nor carried along with the output. They should be treated like dotted companions, so nothing is mixed up or left behind.

In create_pending, when keep_extension is set, the check for names left by an earlier process asks host::endings_of_names_starting for names beginning with the temporary name up to its kept extension, plus ".". That catches "start.xyz" but not a file named "start" alone. If one exists, the run takes the name anyway. PendingOutput has the same gap: it registers only start_ + "." and lists only dotted names in made_beside.

I can't just drop the "." from the query. A bare prefix also matches unrelated temporaries whose number merely begins with ours, so the endings need a filter: accept an empty ending or one starting with '.'. I'll put that in a small helper, made_beside_before, so the condition in the retry loop stays readable. The retry still stops at attempt 100. PendingOutput::made_beside gets the same filter and now returns the ending itself (the dot included) rather than adding one. Its registration also moves to the bare start_. A test should check that a leftover file at the bare start name forces a fresh name, and that a name like start followed by a digit does not.